Posing a figure by hand is slow today. There is no way to drag a hand, foot or the trunk directly, and no way to copy a pose and paste it elsewhere. There are also no quick top, front or side views. The editor should offer Ctrl+drag posing, Ctrl+C and Ctrl+V for poses, and Ctrl+7, 1, 3 and 5 views.

AppState holds the camera fields: spinMode, cameraMode and orthographicView. It also holds the drag bookkeeping (dragKey, dragCount) and the per-person unsaved flags. It has nowhere to keep a named view laid over the camera, a copied pose, or whether a Ctrl + left drag is currently posing. Other modules need to reach this state: the mouse handler, the keyboard table, picking (which must cast rays through the named view's box) and drawing. So I put it in AppState rather than in file-local statics. I add a NamedViewState namedView, a PoseCopy poseClipboard, and a poseClipboardFull flag, because an empty clipboard must not paste. I also add poseDragOn, so that motion and release events go to the pose drag rather than to the camera.

This needs includes for named_views and for whatever declares PoseCopy, probably the pose editing header. The clipboard is value-initialised so it starts empty. Tests should check three things. First, Ctrl+V without a prior copy does nothing. Second, release always clears poseDragOn. Third, switching back to the camera view (Ctrl+5) makes picking use the camera ray again.